The per-frame measurement and its result text still lean on heap-allocating library pieces: owned strings, a type-erased callable for range frame sources, and stream-based number formatting. Any of these can throw, so the host entry point wraps the pass in a catch-all that quietly leaves the title unchanged when something fails. I want the frame and range measurement paths to run without heap allocation and without anything that can throw, so that guard can go. The title text and the range stop-and-resume behaviour must stay exactly as they are today.

Right now MeasurePsnrLine and MeasureSsimLine return std::string. The range functions take a std::function frame source by const reference, and each frame arrives as a std::variant of RectanglePair and RangeStop, unpacked with std::get_if. Because the line is a std::string and the formatting behind it uses an ostringstream, a pass can allocate, and so it can throw. That is the only reason ProcessFrame has its catch-all. I would rather remove the cause than keep swallowing it.

In this file the change is mostly in signatures. Both single-frame functions return the fixed-size ResultLine, which the result-line code now builds. The range functions take RangeFrameSource by value. It becomes a small non-owning handle, a pointer to the caller's callable plus a plain function pointer, so copying it is cheap and nothing is ever boxed onto the heap. A std::function would probably allocate for a capturing lambda, so keeping it is not an option. RangeFrame becomes a plain struct: an optional pair and a stop reason. Its converting constructors mean existing callers that return a pair or a RangeStop probably still compile. The loop checks for a missing pair, returns the stop with the frame index, and otherwise reads through the optional. The ResultLine in a stopped RangeMeasurement is simply default-constructed.

There are edge cases to watch. The handle only borrows the callable, so the callable has to outlive the measurement. A temporary lambda written in the call expression is fine, because it lives until the end of the full expression. Storing a handle beyond that would be a bug. The handle calls through a const pointer, so a mutable lambda will no longer compile, and callers that use one need a look. When a pair is present, the stop field is never read. It defaults to FrameMissing. Once ProcessFrame loses its try/catch, I need to be sure nothing left in RunFramePass can throw.

Other places have to move with this. The header drops the functional, string and variant includes and includes result_line.h. The plugin entry switches to ResultLine. The tests convert the line and the FormatMeasure output to std::string before doing string work. The tests should pin down several things. FormatMeasure must match the old classic-locale stream output, including exponent form, trailing-zero trimming, negatives and small values. A range must stop at the right index with the right reason, both FrameMissing and Cancelled. frames_measured must equal that index. A completed range must still give the same PSNR and SSIM lines.